On Windows, the code that lists COM ports by reading the registry's device map, and its tests, sits with the serial line code and the line's tests on the Wine simulator. But it is about which ports exist, not about driving an open line. Port questions (the list, what each port is, when the map changes, why an open was refused) should be found and tested in one place. Both test suites need to make a single Win32 function fail with a chosen error. That should be written once, so the two suites cannot drift apart in how they fake a system failure.

Today registryPorts lives at the bottom of the Win32 line source, next to makeSystemLine and listSystemPorts. Its tests sit in the line's test file alongside the simulator tests. There is one test that reads the real device map and expects COM5, one that feeds RegEnumValueA data with and without its terminating zero, and one table of failures for opening and enumerating. That file also defines the Failing template and the FAIL_WITH macro. They return INVALID_HANDLE_VALUE for a HANDLE function, the error itself for a LONG (registry) function, and FALSE otherwise, after setting the last error. The ports test file has its own smaller copy, refusingOpen, a CreateFileA that sets the error and returns INVALID_HANDLE_VALUE. It is passed into refusal().

So I move registryPorts into the ports source, beside setupApiDescribe and DeviceMapWatch, where the rest of the port knowledge already is. Its body stays as it is. A missing SERIALCOMM key is an empty list, since no port is plugged in. Any other open error is nullopt. An enumeration error other than ERROR_NO_MORE_ITEMS closes the key and gives nullopt. Data is cut at its trailing zeros, so a value stored with or without a terminator gives the same name. The line keeps only what it needs. I give it a small portDevicePath helper for the "\\.\" prefix instead of building the path inline. The platform factories (makeSystemLine, listSystemPorts, describeSystemPorts, makeSystemPortWatch, diagnoseOpen, diagnoseVanished) come out of both the line and the ports sources. With that the ports file no longer needs OpenDiagnosis.h. Where those factories end up still needs a check: the build must keep exactly one definition of each for Windows.

For the fake failures, I lift Failing and FAIL_WITH into a header of their own that both test files include. That beats keeping the template in the line test and a hand-written refusingOpen in the ports test. The registry tests now move to the ports test and need the LONG branch. refusal() can become a template on the error and call FAIL_WITH on CreateFileA. That gives the exact behaviour the line tests already rely on. The line test then drops its type_traits include and the registry mention from its header comment. The ports test gains optional and the new include, and its comment now lists the device map as the port list.

Edge cases to keep pinned. A value whose data has no zero must still give the whole name, which is COM10 in the fake. Both buffers must be offered at 256 bytes. ERROR_MORE_DATA from a too-long name must count as a failure and not be read as a truncated name. The key must be closed exactly once when enumeration fails, and never when opening it failed. The table counts closes through a RegCloseKey wrapper that forwards to the real one, and resets the counter for each case.

The real-registry test only holds under the Wine prefix that maps COM5 to the simulator. It moves as it is, with its comment pointing at scripts/windows/wine.sh. Nothing in it depends on the simulator process itself, so it can live outside the simulator fixture.

For the tests, I expect the moved registry tests to pass unchanged in the ports suite. OpenRefused must still produce the same busy and missing texts, including "Есть порты: COM1, COM3." in sorted order, now with the shared failing helper. The line suite's FAIL_WITH cases must still compile and behave the same through the header.